When the quick index loads, it runs the ASCII check on every title twice: once to size the folded buffer and again when it fills that buffer. Each title should be classified only once, so that loading a large set of items does no repeated work.

In CQuickIndex::Load the first loop calls ascii on each item's title bytes. For titles that are not all ASCII, it adds to total, capped at CFuzzyMatch::kMaxCandidate. The second loop calls ascii again to choose a path. ASCII titles get their titleLength and letters set and folded set to -1. The others are decoded from UTF-8 and folded into m_folded. Calling ascii a second time on every title, with there possibly being many titles, is wasted work.

Item already has a folded field, and -1 there marks a title with nothing folded. I plan to set that field in the first pass: -1 for ASCII and 0 otherwise. The sizing pass and the filling pass can both branch on it. This avoids a parallel vector of flags. For non-ASCII items the 0 is only a placeholder, and the fill loop probably overwrites it later with the real offset. That still needs checking. A test should load a mix of ASCII and non-ASCII titles. It should check that folded stays -1 for the ASCII ones, that m_folded has exactly the summed size, and that matching gives the same results as before.